The meter's right-click menu looks wrong on high-DPI screens. Its pictures come out soft at 1.5x scale. Configuration and About both show an "i", and Close is a near-black cross that is hard to see on the dark menu. Every menu entry should have its own crisp picture in the menu's light colours, at any size or scale.

The header currently declares three functions, ConfigurationIcon, AboutIcon and CloseIcon. They draw a gear, a ringed "i" and a cross on a red disc in code, and the main form applies them to acConfiguration, acAbout and acExit. Mini View, Report and Help still fall back to Fusion's pictures, which are bitmaps and look soft at fractional scaling. Drawing each remaining picture by hand would mean more painter code per entry. Shipping the pictures as SVG under ui/icons/menu in the resources is simpler: it stays sharp at any size and scale, and it separates artwork from code.

So I am replacing the three functions with a single MenuIcon(const QString& Name). Its header comment lists the accepted names: mini-view, report, configuration, help, about and close. The form's CreateActions then sets all six actions through it. The resource file needs the six SVGs registered. The old painting code, and any callers of the three removed functions, have to go or be updated. I still need to decide what an unknown name should return, probably a null QIcon. A test should check that each of the six names gives a non-null icon that renders at several sizes.